When `log follow` is pointed at a file that is not ADIF, such as a JPEG renamed to .adi, it quietly treats it as a log that has no records yet. The command should fail with a clear "not an ADIF file" error and exit code 1. That way a wrong path gets noticed instead of the command silently waiting.

Right now `followAdif` reads the tail from the followed position and scans it for `<EOR>` to take complete records only. A binary or arbitrary text file has no `<EOR>`, so the code sees no complete record. From the outside that looks exactly like a log still being written, and nothing gets reported. The only existing error nearby is for a missing file. I want a check on the first read only, when `followed.position == 0`. If the chunk has non-whitespace content and `looksLikeAdif` rejects it, I set `r.error` and return.

Gating on position zero is deliberate. Once we have consumed data the file was already accepted, and a later chunk can begin mid-record. Skipping an empty or whitespace-only tail keeps a freshly created, not-yet-written log waiting rather than failing. The message goes through the existing path for errors, like the missing-file one. The test writes a baseline JPEG as `photo.adi`, runs `follow --once`, and checks that the output starts with the new message and the exit code is 1.